The test sources are not laid out consistently. Some lines run past the column limit, comments and lambdas are aligned unevenly, and brace placement varies. We want every test file to match the project's clang-format style. Behaviour must stay the same, so that real changes stand out in review.

In the FillAhead test, the EXPECT_EQ that compares rowsDiffering of the ahead-filled and byFillPath-filled shapes puts its first argument on the same line as the opening parenthesis. With the deep nesting that makes the line very long. The other test files have the same kind of overrun, plus ragged trailing-comment columns and one-line class bodies. This looks like the output of a formatter applied to hand-written code, so I am doing a pure formatting pass to match it rather than rewording or restructuring anything.

For this call I break right after rowsDiffering's open parenthesis. That puts the two shapeFilled calls on their own lines at a continuation indent, and the trailing 0 stays aligned under EXPECT_EQ's argument column. The arguments, their order and the SCOPED_TRACE stay exactly as they are, so the test should still pass exactly as it did before. The only check needed is that the build and the test results are unchanged.